CRC-32 currently lives in the zip writer's interface alongside Deflate, though reading or checking zip entries needs it too. Callers that only want a checksum should not have to depend on the writer. The function should stay reachable under the same name for existing callers.

Today Crc32 is defined in this source next to DeflateRaw and declared in the writer header. It starts from crc32(0L, Z_NULL, 0) and feeds the input in chunks of at most 1u << 30 bytes. That is needed because zlib takes uInt lengths, so a very large view would otherwise be truncated. The catch is that anything needing a checksum has to include the writer's header. I want the checksum in its own small unit under installer/zip, so I am moving the definition and declaration out of here and out of the writer header. The writer header then includes zip_crc.h, so existing users of wisp::zip::Crc32 keep compiling unchanged.

The cleaner option would be to make every caller include the new header directly. I am keeping the transitive include so this move touches fewer files. The chunking loop has to travel unchanged, and the new unit needs the zlib and <algorithm> includes that this file had. I should also check whether this file still calls Crc32 itself. The build files need the new source added. Tests should fix the empty-input result at 0 and the standard check value for "123456789", 0xCBF43926. A test that splits input across a chunk boundary would show that chunked and single-pass results agree.